When the configured reader program cannot be started, the log shows only "Failed to CreateProcess "…"!" with no hint why. A missing file and a file the system refuses to run look the same. The log should also say why the reader could not be started.

Today a failed launch of the reader writes one line, "Failed to CreateProcess" followed by the quoted path and "!", and then the work stops. The status goes to stopped. That line is the same whether the path does not exist or the file exists but cannot be executed. In the test, the file cannot be executed, and its shebang names an interpreter that does not exist. The cause is probably already known at the point of failure, most likely as the system error from the spawn. It is just not passed on. I'll keep the existing line exactly as it is, because other things may match on it, and add a second line after it: "The reading program could not be started: <reason>." The reason is the system's error text with a full stop at the end.

I'm not putting the reason into the first line, because two separate lines are easier to assert on. The tests should pin down both cases. A non-executable reader gives "Permission denied." A missing reader gives "No such file or directory." In the work-cycle test, later timer ticks while the work is stopped must not add any more lines, so the log size there stays at 2 instead of 1.